When the evaluator calls a function whose arguments are evaluated first (order 1), the argument list the function receives seems to have lost the source positions of the form. Functions that report errors or trace calls then cannot point at the file and line where each argument was written, and the per-cell flags set on the form do not reach them. The received list should carry the head's file, line and flags on its first pair, and on every later pair those of the form pair that held that argument. A regression test should pin this down.

For an order-1 primitive, eval walks the form, evaluates each argument and builds a fresh list that starts with the head and goes on with the values. The function gets that list as its form argument. The fresh pairs probably come from a plain constructor that leaves the file, line and flags at defaults, so the positions and flags of the written form do not reach the callee. The fix belongs where that list is built: each new pair takes its header from the matching pair of the form. The first pair is the exception and takes its header from the head cell, form->pair.car, which is the cell that stands for the call itself. Copying positions afterwards in a second walk would also work, but copying while building keeps the two lists in step.

The test needs a primitive that only records the list it was handed. I register keep_args as an order-1 function under the name keep. The form spans lines so that the pairs land on distinct lines: 1, 2 and 5, with a nested call (+ 1 2) in the middle and a blank line before x. I bind x after reading so that evaluation gives 9. To catch flags being dropped or shuffled, and not just left at defaults, I set a distinct high bit on the head cell and on each later pair of the form. Setting them only after checking that the list has four elements makes sure the read went to the end.

The test then checks that the printed list reads "(keep 1 3 9)", that the first pair matches the head cell's file, line and flags, and that each later pair matches its form pair. It also checks that the lines collected are exactly 1, 2 and 5, so the test is not passing only because every header is zero. keep_args returns nullptr, and the test checks that eval passes that through.